Snapshot extraction needs to hold up against crashes and against odd archives. After an extraction returns, every extracted file and every folder, the destination folder last of all, should already be flushed to disk, so a power loss cannot leave a tree that looks complete but is not. Archives whose entries carry extended attributes, or whose names are not valid UTF-8, should be refused like other hostile archives. An archive with an unreasonable number of entries should also be refused without being fully unpacked. Tests should pin each of these down.

Today extract_snapshot unpacks a sealed zstd tar into a private destination, reports progress, and refuses a set of hostile archives: wrong types, duplicate or unlisted entries, case-changed names and so on. Each refusal carries a code such as archive_type or archive_inventory. Nothing in these tests says anything about durability, extended attributes, name encoding or entry count, so I need to check the extractor itself for each of these and change it where it falls short.

For durability I want proof that every object was flushed, whatever layer does the flushing. A mock of one internal helper would miss flushes made elsewhere. I will replace fsync with an extern "C" version in the test binary. It fstats the descriptor, records its (device, inode) pair in an ordered list, and then makes the real call through syscall(SYS_fsync), so behaviour does not change. I record identity rather than paths because files may be written under temporary names and renamed later. An inode survives a rename. The test lstats bin/tool, data/a.txt, data/deep/b.bin, empty, and the folders bin, data and data/deep. It expects each one in the list and expects the last flush to be the destination itself. That order matters: the destination's own entries should become durable only after everything under it. If the extractor does not flush folders today, or flushes the destination earlier, I fix the extractor.

Two more hostile cases go into the table. An entry with a user.note extended attribute has to fail as archive_type with the ordinary-file message, so tar metadata the snapshot cannot represent is not silently dropped. A name with the bytes \xff\xfe has to fail as archive_path with "Archive path is not valid UTF-8". I add it with with_extra, the same way the unlisted entry is added. If the decoder currently lets these through, the extractor must check them before writing anything, and the existing loop already asserts no strays and nothing outside the destination.

For the entry bound, the test builds 100,001 empty files under f/, which is one more than a hundred thousand. It expects "archive_inventory: " followed by kUnexpected, the same outcome as an unlisted entry, so the inventory check has to meet the limit rather than a separate size code. The tree verifier gets its own bound with a size_limit code, "Game directory entry count exceeds bounds", and that is checked before hashing. Keeping the two consistent is worth a look, but the extraction test should assert only the message it will actually produce.

Laying out a hundred thousand files on the normal temp directory would be slow. So the test mounts a tmpfs with mode 0700 under temp, with the RAII Unmount removing it, and puts both the archive and the destination there. This needs permission to mount, as the tree test does. The fsync interposer stays harmless here, since it still performs the call.

I need to add headers for stat, syscall and unistd, plus vector and core/test_util.h for run_quiet, quoted, Unmount and failure_of. The flushed list lives in tovra::testing so the fixture can clear it before each extraction. Clearing matters because seal_archive and setup may flush too, and only the extraction's own flushes should count, with the destination as the very last.